The preferred encoding for new text files, the `encoding` key under `[text]` in quorvel.ini, is read by its own ad-hoc path and not through the program's settings. Whenever the program writes its settings back, that preference can be lost. The encoding choice should be a proper program setting that survives a save/load round trip and is read the same way as the other options.

Right now `NewFileForm` opens quorvel.ini with an `IniFile` and pulls `[text] encoding` straight out of it. `[rewrite] keep` is handled through `ProgramSettings` and its field table. Those are two readers of one file, and `ProgramSettings::Write` probably emits only the fields it knows about. So saving the program's settings would likely drop the encoding line. I'll add `textEncoding` as a field under section "text", key "encoding", and have `NewFileForm` build a `ProgramSettings`, call `Read(configDir)`, and use its value. The lowercasing and the utf-8/utf8 comparison stay as they are. `ProgramSettings::Read` also needs reworking, because today it copies back only `rewriteKeep`. I'll make it copy the whole read-in struct, restoring the previous `rewriteKeep` only when the read value is below 1, so the range check still holds. `NewFileForm` ignores the returned error. If the file is missing or unreadable, the encoding should fall back to the empty default, which yields the default `Form{}`. That still needs a check against how `settings::Read` behaves on failure.

While I'm in this file, I'll drop the local `AllAscii` helper and call `gbk::AllAscii` instead, so the check isn't duplicated. The settings test should pin down the round trip. After writing `rewriteKeep` 3 and `textEncoding` "UTF-8", the file must contain both sections in order, and reading it back must return both values. The existing bad-keep cases should keep passing.